Pasting copied destinations or extra texts onto numbers that are already taken does not work well. When the list already ends at the table's last number, the number offered lies outside the table. A wrong answer, whether letters, a number out of range or a taken number, just brings the question back with no reason given. A full table asks again and again with nothing that could ever succeed. Destination 0, the default, can be chosen as a target. Users should be told why an answer is refused, offered a usable number, and told once which records could not be pasted.

Right now Paste walks the copy buffer from index 1. A record whose own number is free goes there directly. A record whose number is taken goes through AskFreeNumber, which proposes LastUsedNumber(t.list) + 1 and loops until the answer is empty or names a free number between t.lowest and t.highest. Every rejection is a bare continue, so the user only sees the same prompt again. The proposal is never checked. When the list's last line is the table's last number, it offers one past the end, and on a list with gaps it can offer a taken number. If the table has no free number at all, the only way out is an empty answer, once per record.

I'll give AskFreeNumber a sane proposal first. I keep last-used-plus-one when it lies in range and is free, and otherwise fall back to the first free number, which a small FirstFreeNumber helper finds by scanning lowest to highest for an empty Text. Rejections should say something. A non-number and an out-of-range number get the same "Type a number from X to Y." message, and I fold them together by turning a non-number into -1.0 so one range check covers both. A taken number gets "<name> N exists". For that the Table needs a display name, so I add name and names (the plural) to the struct rather than branching on the dest flag at each message.

For a full table I don't want to ask at all. Before asking for a taken-number record, Paste checks whether any number is free. Once none is, it stays that way for the rest of the paste, because pasting only fills numbers, so I latch a full flag instead of rescanning. The skipped records are counted and the first one is remembered. After the loop a single MsgBox reports them, headed by gTextS102, which is the existing "no free number left" text. That means pulling in data/language.h. One record is named singly; several get a count plus the first number. A record whose own number is free still goes in even after full is set. That can't actually happen once the table is full, but the order of the checks keeps it right regardless.

Destinations currently allow lowest 0, and 0 is the default destination that a paste must never replace. I raise it to 1 in PasteDestRecords. Extra texts already start at 1. I also make Paste and both public wrappers return how many records were pasted, so a caller can tell whether anything happened. The header declarations change with it, and the callers of PasteDestRecords and PasteExtraRecords still need a look to decide whether they use the count.

AskFreeNumber is only reached when a free number exists, so FirstFreeNumber never yields -1 as the proposal there. The range message text uses t.lowest and t.highest directly, so for destinations it reads 1 to kDestCount - 1. Surrounding whitespace is still trimmed, so " 17 " is accepted.

The tests should pin the sequence of messages for letters, a taken number, 10000, -1 and 0, checking the range text and "Destination 3 exists". They should confirm that destination 0 is left untouched. With every number filled, a paste of three records should ask nothing, return 0, and give the single summary naming 3 destinations and the first, 5. With one freed number, that number should be proposed, the refusals of 9999 and 10000 should be reported, the return should be 1, and the records that find no free number left should be reported once.